The document list's text filter has to work on a million rows. Today the case-insensitive match can only take whole QStrings, so callers that hold text in another form must build a string for each test. The same Unicode-aware match should also work on views of text. Existing callers and the SQL function that selects the same rows must keep behaving the same.

TextMatch::contains takes two const QString references and calls QString::contains with Qt::CaseInsensitive. The same rule backs the SQL function orvane_contains, so that the registry book and the list select the same rows. The list model is moving its text columns into a TextPool and now builds texts on demand. Its text() returns a QString by value. So a filter that gets its text from somewhere other than a QString would pay for a copy on every comparison. That adds up over a million rows.

The plan is to make the QStringView overload the real one. QStringView::contains with the same case flag gives the same result. The QString overload stays and forwards to it, which keeps existing callers and the SQL function's behaviour unchanged. The pair also keeps calls that pass a QString, or something that converts to one, unambiguous. I still need to check that no caller passes a type that now fits both overloads equally well. A test should pin down that both overloads agree, including with non-ASCII case folding and an empty part.